Two patterns are copied around the code by hand. Reading a set of folders on the run pool under the busy cursor, then showing the failure box with nothing kept for an Undo, is written out in more than one place. So is joining the created parents onto the subfolders when an "F"-mode Undo is taken. The copies should share one implementation, so they cannot drift apart and their whole-or-nothing handling stays in one place.

In MeasureCreationStructures I open a scope with a CountingBusy, call ReadOnPool over the walked folders, close the scope, and then call ShowRunFailures(RunKeeps::Nothing). That is exactly what the single-folder ReadAside in the subfolder list builder does. I am turning that helper into a shared ReadAside that takes a StringList and an index callback, next to ReadOnPool. Both callers then use the same code. The builder passes {folder} and ignores the index. The one ordering detail that matters is kept in the shared helper: the busy cursor must end before the failure box appears. Here, done becomes a const bool taken straight from ReadAside. The file's direct use of ReadOnPool and ShowRunFailures goes away, so its includes need a look.

In TakeUndoLists, "F" mode takes LastCreatedSubFolders into all.second, then takes LastCreatedParents into a local deque and appends that deque. Vol08 has the same five lines. A TakeJoined on the taking object does this in one call and leaves both source lists empty. Given back, everything goes to the first list, which is the "parents join the subfolders for good" rule. A test should check that an undo taken in "F" mode and then given back puts the parents into the subfolder list. It should also check that a failed read still returns false after the box, and that the measured totals stay short.